The default text table has no entries for the ids 1550 through 1596. Every slot in that range reads as a blank " ", so whatever window uses those ids shows empty labels. That block of ids needs its default texts filled in. The test that checks exactly which ids hold text, and which ones stay blank, should cover the new range and the blank slot that follows it, so that gaps or overruns are caught.

The test Exactly_The_Ids_Of_The_Windows_Hold_Texts_And_Every_Other_Sl… builds a set of expected ids from the `used` array of inclusive pairs. It then walks every id below `table.Text_Count()` and checks that `Get_Text(id) != " "` exactly when the id is in that set. It also spot-checks a list of blanks at range edges, such as 1354, 1649 and 1698. At present the ids 1550 to 1596 are probably blank in the table. Once their default texts are added in the table source, the exhaustive loop would fail on each of those ids. So the test has to list {1550, 1596} as used, placed in order between {1475, 1493} and {1600, 1612}.

I keep the ranges as inclusive pairs and do not merge them, because 1597 to 1599 should stay blank. That makes 1597 a good boundary to pin in the explicit blank list. It sits directly after the new block's last entry, 1596, so a table entry that runs one past the end gets caught. The lower edge, 1549, is already covered by the exhaustive loop. The ranges on both sides of the new one stay as they are. The bounds checks at -1 and 2900 returning "" are unaffected. The texts themselves go into the default table in the other file, and I still need to check that the count there covers them.